Two things go wrong around saving in the window. First, after a Save, the recovery copy of unsaved work stays on disk until the next periodic copy is due, so a crash in that gap offers to "recover" work that was already saved. Second, after a save back, the very next save back of the same campaign asks its question again, although the files on disk are exactly what the window just wrote. A Save should remove the recovery copy at once, and should not prompt for files the window itself wrote.

The window probably handles the recovery copy only on its periodic tick. A Save marks the work clean, but the file lingers until the next tick notices. The fix is for a successful Save to remove its own recovery file right away. I won't shorten the interval, because that only narrows the gap without closing it. The second problem probably comes from what the window remembers of the campaign's files on disk. That record seems to be taken when the campaign is opened and not refreshed after a save back. So the next save back sees a difference and asks, as though someone else had changed the files. After a successful write, that record should become what was just written. Any later change made outside the window must still raise the question.

I'll pin both down in the WindowRecovery tests. In the "changed since" test, I move a planet and force a copy with write_now(). I check that own_file() exists under the state path, then save. I poll for up to 500 ms in 20 ms steps and expect the file gone. That limit is well under the second-long wait a tick would need. In the "save back" test, after the first save back I note w.questions. Then I move a planet, save again and expect the count unchanged. The existing checks that follow, one file left behind and Restore, must still pass.